Two converter test fixtures, the Hy3 conversion tests and the GTFS zip tests, each carry their own copy of the same temporary-directory helpers for writing, reading and listing files. The copies have already drifted apart in form. Tests should share one set of helpers so they stay consistent.

Today Hy3ConvFiles derives straight from ::testing::Test and defines path, put, get, files and a QTemporaryDir member itself. GtfsFiles in the GTFS tests holds near-identical copies. The only difference is that its files() builds the list in a loop, which gives the same result as returning entryList(QDir::Files | QDir::Hidden) directly. put asserts that the open succeeds, and get returns "<missing>" when the file can't be read. I want one base fixture, ConverterFiles in its own header, that both fixtures inherit. Each fixture then keeps only what is its own: the CP932 csv bytes here, and zipUp, the directory helper and the feed in the GTFS tests.

The base has to keep the exact behaviour: the same helper names, the hidden-file listing, the "<missing>" sentinel, and the ASSERT_TRUE inside a void put. Since members like csv and feed use no helpers, initialisation order doesn't matter. I still need to make sure the header is on the include path for both test sources. The existing tests are the check: they should pass unchanged, with no new test needed.